The product's uninstaller has no generated source for what setup installed. It lacks the payload file names and the texts naming the product, group, settings file, main executable, startup shortcut and service. Today payloadgen only produces the setup payload, and that needs built programs. The uninstaller needs this information before anything is built, from product.json alone.

Right now this header declares only the payload-table and installer-config source generators. Both run inside the full generate path, which wants a built folder and an output folder. The uninstaller is built before the product's programs exist, so it cannot take its names from that output. I'll declare a third generator, uninstallHeader, next to the others. It emits a self-contained header in a fixed namespace. In it go a char array for each configuration key and a payloadNames array with a matching payloadNameCount. The key list is kept as a constexpr array in the header so the generator and any test share one list and do not drift apart.

A payload that is empty must be refused. Otherwise the generated header would hold an empty array and a count of zero. Outside this header, the command line needs a mode where --product is required and the payload options are rejected. The caller reads the description with the product folder standing in for the built one, and checks the names. Tests should pin down the usage errors, the generated namespace, and that the names come out in payload order.